The terminal screen tests are hard to read and maintain. Each key sequence is built by concatenating lists of press and release records. The keys test guesses that any Alt press after the first event is an auto-repeat, so it cannot express pressing Alt again for real. Several small tests set up the same screen only to check one thing each. Alt code entry has untested corners: letters or F10 typed while Alt is held, a fresh Alt press mid-code, and a long run of repeated keypad zeros. I want compact, readable key cases that cover these, and fewer but fuller screen tests.

Right now the keys test builds each row from a small `Key` struct, using the helpers `down`, `up`, `type` and `keypad`, and registers `QList<Key>` as a metatype so it can be a data column. The loop in `keys()` sends each event. It also has a special rule: any Alt key-down that is not the first event goes out with the auto-repeat flag set. That rule is what makes "Alt auto-repeat keeps the digits" pass. It also means I cannot write a case where Alt is released and pressed again, or simply pressed a second time without repeat. Every such press would turn into a repeat. The rows are long expressions, and reading what a row types takes effort.

I'll replace all of that with one player that takes a short space-separated script. In it, "alt" presses Alt, "alt*" is an auto-repeat of Alt, and "/alt" releases it. Tokens starting with "kp" tap a keypad key, either a digit or Ins, Right or Clear. Named keys such as F9, F10, Enter, Bs, Tab, "~" and "euro" are typed, and single letters map to their Qt key. The player tracks whether Alt is held and adds the Alt modifier to every key while it is. Keypad keys also get the keypad modifier and no text. This makes repeat versus fresh press explicit in the script, so the loop no longer has to guess. The data column becomes a plain `QString`, so the metatype declaration goes. I also considered keeping the struct and only adding a repeat field. That would leave the rows just as noisy.

With scripts cheap to write, I'll add the Alt edge cases. "alt a /alt" should eat the letter and send NUL. "alt F10 kp1 /alt" should treat F10 as no digit and send 0x01. "alt kp3 alt kp7 /alt" should restart the code on a fresh Alt press and send 0x07. Seventy repeated keypad zeros followed by 6 5 should still give "A", and followed by 2 5 6 should send nothing and swallow nothing, so the next "x" goes through. I haven't confirmed that the keyboard logic already handles all of these. The new rows will tell me, and any that fail point at real work there. The rows themselves move into a local struct array with a loop over `newRow`, which keeps them on one line each.

Next, I'll fold the screen tests together. The echo test will also receive a carriage return at 50 ms, show the screen, and hide it at 100 ms instead of setting `terminalStop`. That covers what `closingScreenEndsLoop` checked apart from `terminalStop` being set: `enter()` returns at exactly `Ms(100)` with `linkBusy` clear. The painted-pixel checks then run on that real grid instead of a hand-drawn one. The sent "A" in cell 1 must be black, the echo in cell 2 red, and the hex "[0D]" cell red with its digits stepping down and right. So the red/black expectations flip compared with the old paint test. The log should still hold two chunks, sent then received. That means the echo and the carriage return must land in one received chunk, a timing assumption I should confirm against how the log merges arrivals. Save-log and clear-screen share a single shown screen: save first, check the file has " TX 56", check that a cancelled dialog changes nothing, then clear and check the grid and status.

The layout test keeps only the hint label with its double blank, the view size in twips, and one cell position. Checks like the view's object name, the other label texts and the initial status add little. The status is still verified after clearing.

The tests must pin down several things: the exact bytes written for every script, row 1's text with every used cell in sent ink, the loop ending exactly when the screen hides, and the pixel colours. The sibling logic, loopback and end-to-end suites are being consolidated the same way, so their tests need the same scrutiny.